When echoed text is passed as a view that ends partway through a multi-byte UTF-8 sequence, the shown form must treat the cut sequence as raw bytes and escape them. It must not look past the view's end and use whatever bytes follow in memory to finish the character.

`front::shown_text` decodes UTF-8 through a helper like `utf8_at`. A lead byte such as 0xe2 tells it how many continuation bytes to expect. If that helper checks the continuation bytes without first checking that they lie inside the view, a view cut after the lead byte can read bytes beyond its length. That needs a look at the lead-byte branches. The existing rows in `EchoedTextIsShownSafely` all use complete `std::string`s, so nothing covers a view shorter than the memory behind it. The truncation row with the euro signs tests `shown_length`, not the view's end.

The test should take a `string_view` of length 3 over "ab" followed by a full euro sign. The bytes after the view then really are valid continuation bytes. A decoder that reads past the end would wrongly show "ab€". The correct result is "ab\xe2", with the lone lead byte escaped like any other byte that does not form a complete sequence.